Reading a PDF by chapter only works for chapters whose pages are already converted. Today the caller has to work out where the chapters start and push those offsets into the reading session. While a long PDF is still converting, skipping forward to a chapter that is further on does nothing, and the reading cannot be started at such a chapter. The session should find a PDF's chapters itself as its pages convert, from the outline or else from the layout's headings, and publish them with their titles. Going to a chapter not converted yet should wait quietly and then read from its start.

Right now the session knows chapters only as a list of offsets, `m_request.chapterStarts`, where -1 means a start that is not known yet. The list is refreshed from outside through `setChapterStarts`. `moveOn(Chapter)` asks `chapterAfter` for the next known start and gives up if there is none. `moveBackByChapter` does the same lookup with `chapterAt`. `skipForward` and `skipBack` pick chapter or paragraph mode by asking whether any known start exists. So while a PDF converts, a chapter past the converted pages is unreachable. The offsets also carry no title, level or page, so a chapter list cannot be shown from them.

The session already holds what it needs to find the chapters itself. It has the request's outline, the layout pages as they arrive (which I will keep in `m_layoutPages`), the pieces and `m_pageStarts`. I will replace the offsets with a `QList<Chapter>` in `m_chapters`, taken from the request at start. For a PDF, a `findChapters` step recomputes the list through `documentChapters` after each extracted range. When an outline entry's words are not found, for example in a PDF read without its layout, the entry falls back to its page. Page 1 maps to offset 0 once there are pieces. A later page maps to `m_pageStarts.at(page - 2)` when that index exists. I emit `chaptersChanged` and refresh the position only when the list really differs, compared on title, level, page and offset, so listeners are not flooded on every range.

The core addition is a single `goToChapter`. If the chapter's offset is known, it jumps there. Otherwise it records `m_waitChapter` and goes silent: the next piece and place are set past the pieces converted so far, and the voice restarts. Seeking by offset is not an option here, because the offset itself is unknown. `findChapters` then resolves the wait once the chapter gets an offset. If conversion completes and the chapter is never found, the wait is dropped and reading continues from where it was. Both `jumpTo` and `jumpToOffset` clear any pending wait, so a later explicit move wins over it.

`moveOn(Chapter)` still prefers the next chapter that has a known start. If there is none, it looks at the entry right after the current chapter. It only waits for that entry when conversion is not complete, the entry is in range and its offset is still unknown. That way it never waits on something that will not come. `moveBackByChapter` keeps its first-sentence rule: back from the first sentence of a chapter goes to the chapter before. It now ends through `goToChapter` as well. `skipForward` and `skipBack` switch to chapter mode whenever chapters are listed, even ones whose starts are all still unknown.

`restartVoice` now emits `moved` so the front end learns the reading was moved and what was queued is not heard. If the voice exists but was never given anything, restarting it is wasted work, so it just queues ahead instead. In `start`, a `startChapter` with a known offset becomes a trimmed seek. For a PDF with the offset unknown it becomes the pending wait. The header changes to match: `chapters()`, a `qsizetype` `chapter()` and `chapterChanged` signal, the new signals, and the request fields. `release` clears the wait and the layout pages.

Tests should pin down a reading started at a chapter whose pages are not converted. It must say nothing until those pages convert, then begin with the chapter's heading, and back and on by chapter must work from there. The existing text-chapter tests need to build `Chapter` lists instead of offsets, and must still check `chapterChanged` against `chapterAt`.